Startup builds the Level Meter, Reverb Setting and Phaser Setting windows every time, even though few runs ever open them. Each window should come into being only when it is first needed and then be kept for the rest of the run, so that startup does less unused work.

Right now createAuxiliaries builds fmLevel, fmReverb and fmPhaser outright with new, each owned by the main window. The level window is also the target of the REPLY_LEVEL_SHOW handler, which calls fmLevel->ShowLevels(payload). I want each member to hold a factory lambda that builds the window the first time it is used and keeps it afterwards. Because the handler still goes through operator->, the member type must build on that access too. A reply could therefore build the level window, but that should be rare, since probably only an open level window asks for readings. The comment should say so.

Tests that look up "Level Meter" among the small windows will no longer find it at startup. They need to call fmLevel.get() first, and a test should confirm that the window exists after that call and still follows a language switch. Any other code that reaches these members needs a look to make sure it goes through the same accessor. It must not test the raw pointer.